The command-line flasher and the window each wire up a flashing run by hand: they dedupe targets, split the work across workers, count running workers, journal each outcome and report targets that never started. The two copies already differ in small ways, and every fix has to be made twice. I want the command line to use the same run object as the window, so that starting, progress, per-target journal records, not-started reports and the summary all come from one place. Its visible behaviour, including Ctrl-C and the "+" check, should stay the same.

Today `runFlashing` builds a `TFlashRun` only for bookkeeping. It then sets `Outcome`, `Event` and `Log` on the job as lambdas, takes the meter from the run, and passes everything to `runWorkers`. That helper counts finished workers in a local `QEventLoop`, ticks a timer, and calls `StartBootCntr` directly. After the loop ends, the command line asks the run for `Finish()` and prints the not-started events itself. The window does all of this again with its own lambdas, its own `SplitBootWork` call and its own journal wiring. Because the run object owns none of the life cycle, each caller re-implements it.

The run now owns the split, the per-worker start, the running count and the journal stamping. So on the command line I drop `runWorkers` completely and only connect to the run's signals. `Outcome` fills the results map, and `Event` and `Log` print while hiding and restoring the progress line. `Ended` quits the loop and the timer shows `run.Progress()`. I call `run.Start(workers)` and enter the loop only if `run.Running()` is still true. A run whose workers all ended at once, or that had nothing to do, must not leave me stuck in `exec()`. The run counts its workers before starting any, and it handles the empty case by ending immediately, so checking `Running()` afterwards is enough. I no longer print not-started targets after the loop. I expect the run to report them through `Event` before `Ended`, but I still need to confirm that in its end path. Otherwise those lines would silently disappear from the output.

One ordering trap: the run copies the job in its constructor. So `job.Journal = Journal()` now has to be set before `TFlashRun run(all, job)`, not after as it is now. The meter is also assigned inside the constructor, so the `job.Meter = run.Meter()` line goes away. Ctrl-C still goes through `StopAll`, which the workers honour, so nothing changes there.

Target selection is the second duplicate. `select` currently dedupes (ip, bus) pairs inline and checks the "+" rule in the same pass. The rule only fires when a LanSide target is new or upgrades a non-LanSide entry. The window has its own dedupe loop that also skips held addresses. I'll parse everything into a list, merge it with the shared selection that both sides call, and then check the "+" rule over the merged result. Only one LanSide target per IP is allowed. After merging, each (ip, bus) appears once, and its LanSide flag is the OR of its duplicates. That keeps the old semantics: "+a=1" given twice is merged without error, while "+a=1 +a=2" still fails with the same message. A plain target later upgraded by a "+" duplicate is counted once too, just as before. The command line passes no held predicate, and nothing is left out.

The alternative is to keep `runWorkers` and just feed the run's callbacks through it. That would keep the split and worker counting in the command-line file, which is exactly the drift I want to remove. The window would still own the journal wiring, so the two journals could diverge again.

Tests should pin down several things. Duplicate targets merge and OR their "+". Two "+" controllers on one address fail with the usage error. A run with no reachable work still returns and prints the summary. Targets left unstarted by a stop still appear on stdout. Each outcome lands in the results map and in the journal with the run's image record.